Today `krox --autoplay` only runs headless. Started without `--headless`, it stops at once with a usage error. That makes it impossible to watch the developer's pilot play a match on the real clock, so there is no way to see by eye what it does with the menus and the wrestler. The pilot should be able to play in the normal window. It should still run its checks and end with status 1 on a failure. The mouse should keep working alongside it, and closing the window should end the run. The usage text should describe this.

Right now main rejects `--autoplay` unless `--headless` is given ("--autoplay needs --headless"). The windowed branch builds a `shell::WindowedApplication`, sets trace views and runs it, and never creates a pilot. The headless path wires the pilot through `install` on the `HeadlessOptions` and through `attach`. The pilot's finger and `app_` are typed as `HeadlessApplication`, which is why the window cannot host it. Since `Autoplay` now talks to a `PilotHost`, and `WindowedApplication` implements that and gains `setPilot`, `Autoplay::playIn(WindowedApplication&)` does the wiring in one call.

In main I drop the usage error. In the windowed branch, when `autoplay` is set, I create the `Autoplay` from `pilot` in a `unique_ptr` and call `playIn(app)` before `app.run()`. I keep `--frames` forbidden with `--autoplay` in both modes. After the run, `finish()` decides the exit status, the same way the headless path presumably does: if it reports failure, status becomes 1, even if `app.run()` returned 0. The `unique_ptr` keeps the pilot alive across the run, because the pilot's callbacks capture `this`.

The edge cases are these. In the window, `grabFrame` returns an empty frame and `playIn` clears `keepLastFrames`, so the "last 30 frames as PNG" only apply headless. The usage text says so, and it also mentions the real clock, the mouse still touching, and closing the window ending the run. A script combined with autoplay in the window needs a look, because `scriptDone` is always true there. The test should open the window under Xvfb with a fixed seed and set-up, and check that the pilot's taps reach the splash, the main menu and then the game view. It should then check that the player's wrestler moves more than 1024 units, and that the pilot reports no failure.